The dev backend's helpers for telling whether an endpoint is an object-store upload, and for mapping a store style to its upload endpoint, are duplicated in the router, the fault scripts, the demo backend and the upload tests. The copies can drift apart, so each answer should live in one shared place.

Right now the router file defines IsDevBackendStoreUpload. The fault scripts keep their own StoreEndpoints table plus IsStore and EndpointOf. The demo backend has another IsStore, and the test fixture has a StoreEndpoint switch with a default branch. Every new store style would mean editing all of these. I'm putting IsDevBackendStoreUpload and a new DevBackendStoreEndpoint next to DevBackendStoreName and declaring both in the header that holds the enums, because that is where code looking at endpoints and stores already goes. The mapping switches over every EDevBackendStore value, so a compiler warning can catch a store that is added later. Gcs falls through to the last return.

The fault scripts then loop over AllStores, a table of stores, and map each one to its endpoint, which replaces the endpoint table. The demo backend's filter currently works on path prefixes. I'm changing it to an endpoint denylist so stray requests such as favicon are also ignored, and that needs a quick check. Tests should confirm that every store maps to its own upload endpoint and that the predicate is true only for those three endpoints.